The comments describing runBanksRun and the VornDsp class no longer match the code. They say the bank run uses three passes and that the engine works one sample pair at a time. The engine actually runs in chunks that each stage processes in turn. The comments should describe the real structure so that readers and maintainers are not misled.

The comment inside runBanksRun says the work is done in three passes: the read positions, the reads, and then the mix, filters and writes together. The header's doc comment also says three passes. The class comment says the engine turns a block into output one sample pair at a time. The structure being described is now four passes: the modulation and read positions, the reads, the mix and feedback filters run sample by sample, and the writes as a separate pass, with the banks side by side. The engine processes chunks of up to 64 samples, and each stage runs over a chunk in turn.

This is a comment-only fix. I am rewording the implementation comment, the declaration's doc comment and the class comment so they agree with each other and with the code. The jassert and the note about the run limit stay as they are. Nothing changes in behaviour, so no new test is needed. Before I finish, it is worth checking that Chunk::kLength really is 64 and that the wide tank's comment uses the same four-pass description.